Saved window sizes are restored exactly as they were stored. A size saved on a larger screen, or a corrupted or hand-edited value, can make the main window or the chord-table window bigger than the screen it opens on. It can also make it smaller than the window can usefully be laid out. When restoring, the size should fit the available area of the screen nearest the saved position and never fall below the window's minimum.

This file already has nearestArea, which finds the available geometry of the screen closest to a point, and helpers that keep a frame's position inside that area. Nothing limits the size, though. The callers in the main window and the grifftab restore code pass the stored width and height straight to resize, and only afterwards move the window with sichtbareLage. Moving alone cannot save a window that is larger than the screen. I'll add a small function that takes the wanted size, the minimum size and the saved position, looks up the nearest area, and clamps each dimension.

There are edge cases. If no screen area is found, the area is empty, so I fall back to 4096×4096 as the upper bound. The minimum is raised to at least 1×1, and it is also capped at the area size so std::clamp never gets a lower bound above its upper bound. On a tiny screen, the screen wins over the minimum. Callers pass minimumSizeHint expanded by minimumSize. Tests should cover an oversized request, an undersized one, a minimum larger than the screen, and the no-screen case.